Settings pages keep their own shadow copies of what the user edits. Examples are the pending report rate, the DPI stages, the debounce value and the sync, angle and jitter choices. Nothing reaches the shared configuration until a separate gather pass copies these values back. This creates two sources of truth that can drift apart. Each page also needs extra bookkeeping to reset its copies on every show. Edits should land straight in the profile and mouse configuration the page is showing, so the record is always current.

Today each page's show(profile, context) takes only the profile. Device-wide values such as Debounce, Sync or LiftHigh are read from context.config, with a fallback to an empty MouseConfig. User changes sit in members like m_chosenRate, m_chosen, m_debounce or a whole copied m_ProfileData in DpiPage. A gather(profile, config) const override then writes them out. The page-host test probe mirrors this: it has a gather that stores a pending byte into acee. A dedicated test checks that host.gather routes each page's edits to the right profile block, including that profiles 1, 2 and 4 stay zero.

I want pages to hold pointers to the live ProfileData and MouseConfig and write into them directly. That means show gains a MouseConfig& parameter and gather disappears from the page interface. Adding a flush-on-Apply hook would keep the duplicate state, and that duplication is the problem itself. Since the DPI radio, the lift radios and the rate chooser now write immediately, each handler must guard against a null pointer for events that arrive before the first show. DpiPage's showDpiStage no longer needs to store a stage, because the record already holds it. ReportRatePage still needs a way to report its lift choice once m_liftMm is gone.

In this test file, the probe's show takes the extra MouseConfig& and ignores it. Its gather override and the pending field go, and so does the gather test, because no gather contract is left to check. The show test still has to pin down that every refresh hands each page the correct profile block and builds pages only once. The clamping and out-of-range tests should keep proving that showing values never writes back into the record.